Tokenizing plain unquoted CSV is slower than it should be. Every record, even a simple one-line record with no quotes, has its bytes copied out of the input before anyone reads them. The span scanners also check for spare room per delimiter or per vector block. The tokenizer and the table parser should get measurably faster on large unquoted inputs, both narrow and wide. Output must stay the same: same fields, same CR/LF handling, same quoting rules, same errors. Quoted input and records that cross chunk boundaries must keep working as they do today.

Right now `read_record` appends every unquoted stretch to `record.bytes` in one copy. In the quoted state it appends each run up to the next quote. So a record made of one unquoted line costs a full memcpy of its bytes, even though those bytes already sit unchanged in the input. The unquoted scan also runs over the whole `available` part of the window, which can be as large as `chunk_size`. Because of that, the kernels cannot know ahead of time how many spans they will push. The SIMD path calls `spans.reserve_extra(V::kWidth)` each time a block holds delimiters, and the scalar path uses `push_back`, which checks capacity on every delimiter.

My fix has two parts. First, a record that turns out to be one unquoted line, ending in LF within the first stretch scanned, is lent from the input instead of copied. Second, the unquoted scan works on slices of at most `kScanSlice` bytes. That puts a small, fixed bound on how many spans a slice can produce. I can reserve that much once, before calling the kernel, and the kernels then push without checks. Reserving for the whole window instead would tie the reservation to `chunk_size`, which may be huge, so slicing is the better bound.

Lending only works if the record type can hold a borrowed view as well as its own storage. It needs `size()`, `data()`, `storage()` for appending, `lend()`, and `drop_last_byte()`. I track this with a `first_stretch` flag. It turns false on an opening quote and after the first scan. The record is lent only when that first scan stops at a line feed. Anything else goes to owned storage as before: a stop at a quote, a record running to the end of a slice, or a stretch that continues past a window edge. I pass `input_ + input_size_` to `lend`, probably so readers know how far they may safely read past the record. That matters for the table writer's fixed-width copies, but it still needs a look. `end_record` has to strip a trailing CR from a lent record too. That is why it goes through `drop_last_byte` rather than popping from a vector. The CR rule is unchanged: the CR is dropped only when it lies inside the last field.

Everything else that touches the record bytes has to move to the new accessors. That covers `after_quote` for doubled quotes and the spans at delimiters and line ends, the in-quotes append, and the table builder's size checks and field copies. The kernels drop their per-block reserve, and the scalar path switches to `push_unchecked`. Those changes are only correct because `read_record` now reserves `slice` extra spans before every scan, so that ordering has to stay. I am also moving the `headers_read_` check into an inline `ensure_headers` in the header, with the real work in `read_headers`. That way the per-call check costs nothing out of line.

Some edge cases need thought. A slice can end in the middle of a line. In that case `stop == slice`, `position_` moves forward by `slice`, the next slice appends to storage, and the record is no longer lent. A delimiter can equal the quote byte. Records can end at end of input without an LF; those take the existing end path and are never lent, because `line_end` requires an actual LF. `record.clear()` must also drop any earlier loan, or a later copied record would append after borrowed bytes.

Tests should check that lent and copied records give identical fields. Cases worth pinning down are LF and CRLF line endings, the `"a\r",` case where the CR belongs to the quoted field, and lines longer than the slice size. Others are lines with more delimiters than fit a small reservation, tiny `chunk_size` values so records cross windows, and headers after a BOM. All of these should run on every supported ISA. A benchmark over mixed, quoted and wide inputs will show whether the speedup is real.